In dialogs that use the flex grid with an in-place cell editor, Tab and Shift+Tab do not move between the editable cells. What we want is for Tab to step forward, row by row, through the cells the dialog allows to be edited, and for Shift+Tab to step back through them. After the last such cell, Tab should go on to the next control; before the first, Shift+Tab should go to the previous one. When a grid has no such cells, Tab should leave it at once. Keyboard users need this to fill in a grid without the mouse.

Today the grid simply inherits QTableView's focusNextPrevChild, so Tab either moves the focus off the grid or walks cells the way the view does, with no regard for which cells the dialog will let the user edit. The dialog's MayEdit test only answers for the current cell, so the grid cannot ask about any other cell. I'll make that test take a row and column. The wiring code can then hand it to the grid as a tab-stop predicate, and CellReadOnly gives the same check for any cell.

In the grid, I'll number the data cells row by row from the first non-fixed cell. I'll scan forward or backward from the current cell and make the first cell that passes the test current: move to it, extend the selection unless the mode is free, and scroll it into view. A current header cell counts as sitting just before the first data cell of its row, or of the grid when the current row is a header row, so forward starts at that cell and backward starts at the cell before it. When there is no predicate, no data columns or rows, or no stop in that direction, the function returns false and focusNextPrevChild falls back to QTableView, which moves the focus to the next control. I'll run the predicate inside Guard because it comes from the dialog. The editor also needs a way out, so FocusNextControl exposes the base behaviour.

Tests should pin down these cases: Tab from the last stop leaves the grid, Shift+Tab from the first stop leaves it too, a grid with no predicate leaves at once, the stepping order across rows skips read-only cells, and starting from a fixed column lands on the first editable cell of that row.